When a file has no structure index yet, or an out-of-date one, a substructure or exact-structure search in the record list gives no sign of what it is doing. On a large file it may sit for a long time, and the only way to stop it is to change the filter. The list should first bring the structure index up to date. While it does, the count line should report how far the indexing has got. Closing the list should stop the indexing, and showing the list again should pick it up and then list the hits.

Today, in a structure mode, startFilter hands the query to structureSearch_.find on a worker thread. Only a text filter goes through findRecordsContaining instead. The job has a cancel flag that setFilter, startFilter and the destructor set. Nothing updates the structure index before the search and nothing reports progress. setWatching only starts and stops the file watch, so closing the list leaves any running work alone.

I want a third hook on StructureSearch, prepare(databasePath, JobProgress&). It is wired in the structure search setup to StructureIndex::bringUpToDate. Putting it next to check and find keeps the model free of knowledge about the index. It also means a test can wrap the build. To let a test do that, the model offers structureSearch() so the current hooks can be read back. The job gets its own JobProgress and an indexingStructures atomic. isIndexingStructures() lets the status text report "Indexing structures: done of total". The existing timer re-emits statusChanged during indexing so the numbers advance.

A separate cancel for the build is needed because JobProgress has its own cancelRequested. So Job gains stop(), which sets both cancel and cancelRequested, and every place that used to set cancel calls it instead. If the build fails, I don't report that directly. The search runs anyway, tries again, and gives the reason. If the job was cancelled during the build, the search is skipped.

Closing the list means setWatching(false). It should stop a running index build and set resumeWhenShown_. setWatching(true) then restarts the filter if that flag is set. setFilter and startFilter clear the flag, so a new filter doesn't trigger a stale resume.

The test needs a file whose structure index has been dropped, and a prepare wrapper that reports 12,000 of 1,000,000 and blocks until cancelled. It should check that the count label shows that progress. After the list is closed, the blocked build should return. When the list is shown again, the real build should run and list Benzene. Splitting out giveBenzeneItsStructure lets the existing structure test and the new one share the setup.